A batch run loads one page at a time, so a long list of addresses takes as long as all its pages end to end, and most of that time is spent waiting on the network. I want `-j N` / `--jobs N` to load up to N pages at once, with a default of 4 and a maximum of 32, each page in its own browser context. Rows should be printed as they finish. Every outcome, reason, report line and output file name must match a `-j 1` run, so results stay reproducible whatever the job count.

Today `BatchRun::run` builds one `CaptureRun` around the single `m_browser`, and the row observer takes a row number, url, outcome, output path and note. Everything else about the row is read afterwards from shared state. The failure text comes from `boxes.takeLastReport()`, the HTTP status from `m_browser.httpStatus()`, and the timing and try count from `capture.lastRowMs()` and `capture.lastRowTries()`. The progress line is told one loading address, taken as `chunk.at(chunkRow)`. All of this only works because exactly one row is in flight, so "last" and "the browser" always mean the row that just finished.

Once several pages load at once, none of those reads can be trusted. The browser's status belongs to whichever page it is. The last message box report may belong to a row still loading on another page. "The next row in the chunk" is no longer what is loading. So the capture side has to hand over everything about a finished row in one value: a `RowResult` carrying row, url, outcome, output path, note, failure reason, HTTP status, tries and milliseconds. The observer then takes only that. I prefer this to keeping the old signature and adding per-row lookups on `CaptureRun`, because a lookup would still race with rows finishing in between. The per-row accessors `lastRowTries` and `lastRowMs` go away.

Progress changes in the same way. `showProgress` loses its argument and asks the capture for `loadingRows()`, which lists the busy slots sorted by row, so the line reads in list order rather than in the order rows started. The capture is a local inside `run`, so I keep a pointer `m_capture` and also give the progress line a loading source, probably so it can redraw between rows. A scope guard clears both when `run` returns, so nothing points at a dead `CaptureRun`. The calls before `capture.start()` and after the address-too-long rows just become `showProgress()`.

Wiring stays small here. `BatchRun` gets `setBrowsers`, and if any browsers were given they are passed to `capture.setBrowsers`. Otherwise the capture keeps its default of the one browser, so `-j 1` and existing callers behave as before. `setBrowsers` on the capture ignores an empty list, or a call made mid-run. Making the N browser contexts, parsing `-j`/`--jobs`, and enforcing the limit of 32 happen outside this file and still need a look. The usage text gains the option and an example.

For edge cases, the report previously blanked the output path of failed rows itself. Now it writes `result.outputPath` as given, so the capture must leave that empty for failures, as its comment promises. The chunk loop's check `reported == chunk.size()` after `start()` still holds, provided the capture drains every slot before returning, stop requests included. The stop comment now reads "after the rows being loaded". The per-host wait can no longer block the whole run by pausing. It has to become a time each slot waits for, and the capture's `hostFreeAt` does that. For names to match `-j 1`, they are probably reserved when a row is read, in list order, not when it finishes.

A test should run the same list with fake browsers at one job and at several, using staggered load times. It should check that the set of report rows matches in outcome, file name, reason and HTTP status, even though the print order differs. It should also pin down that `loadingRows` comes back in list order, and that a failed row's reason and status are never taken from a neighbouring page.